The outgoing HTTP client and the local server both define request and answer types. The client lives in a generic `platform::http` namespace, so its names read ambiguously next to the server's and are easy to confuse or collide with. The client should sit in a namespace that is clearly its own. Client behaviour must stay exactly the same.

Today the libcurl client declares `Request`, `Response`, `Failure`, `send`, `form_encode` and `ca_bundle_path` inside `tulvex::platform::http`. The local server in http_server.h has request and answer types of its own, so a bare `http::Request` does not say which side is meant. A using-declaration or a shared include could turn that into a real clash. The simplest fix is to rename the client's namespace to `http_client`. It is a pure rename: no signatures or logic change. I prefer it to renaming the types, say `ClientRequest`, because every call site already qualifies with the namespace, so only the prefix moves.

In this file, `call_json` takes `http_client::Request`, calls `http_client::send`, and compares and sets `http_client::Failure` values. The early return on a transport failure, the nesting check against `kMaxAnswerDepth` and the JSON-object checks stay as they are. The `Answer` struct and its header, Remote, HostClient, the manifest fetcher and the client's own source and header follow the same rename, and the header comment should say why the client has its own namespace. Any other user of the old namespace still needs a look. A build that compiles and the existing `call_json` tests are enough, since behaviour does not change.